When a connexion fails to open, the error text names the connexion and its database. If the password happens to also be a word inside that path, the path comes out partly masked and unreadable. The path should always show in full, while any password the engine echoes stays masked.

Today TSDBConnexion::OpenFailureText builds the message from the connexion name, the middleware, the location and the engine's message. It then takes the PASSWORD value from FParams and replaces every occurrence of it in the whole text with SDBPasswordMask, before also calling MaskPasswordsInText. Replacing the raw password text is too broad. A password such as "tavor" also matches inside "/srv/tavor.fdb", and since that replace passes true it probably matches without regard to case, so it would likely hit the connexion name "Tavor" as well. The location the user needs to read gets mangled.

I'll drop the plain text replace and rely only on MaskPasswordsInText, which masks PASSWORD=… items that the engine repeats. The price is that a bare password echoed without its key would no longer be masked. I accept that, because I can't tell it apart from an ordinary word. The new test case pins this down: with SERVER_NAME=/srv/tavor.fdb and PASSWORD=tavor, the path and the name come out intact, and the engine's "PASSWORD=" item is still masked as ######.